When several converter boxes are connected and the technician declines every one offered, clicking Vérifier handles it as if no box were found, or carries on with the ports of an earlier choice. Instead it should say plainly that no box was chosen ("Aucun boîtier n'a été choisi."), stop, and leave the ports already shown on the tabs as they are.

FindVcpPorts lists the boxes and, when there is more than one, asks about each in turn. The first one accepted sets TxPort and RxPort. If all are refused, the loop ends without touching the ports. butVerifierClick then only checks whether TxPort or RxPort is negative. So the technician gets either the "Les 2 ports COM n'ont pas été trouvés" message, which is wrong because boxes were found, or the verification runs on stale ports from a previous search. Either way the "no" is lost.

The outcome of the search has to be kept, so I add a NoBoxChosen member to the form. It is set when more than one box is offered and cleared when one is accepted. The "+COM1" override clears it too, since it forces the ports. With zero boxes or a single box there is no prompt and the flag stays false, so the existing not-found path still covers zero boxes. butVerifierClick checks the flag before the port check and returns after the message. The test declines both boxes after an earlier choice and expects the two prompts, then the new message, with the tabs still on COM4 and COM5.